A freshly created prefix gets hive files that hold no keys at all. Code that reads folder locations, the Windows version or the environment from the registry therefore finds nothing until Wine itself has run. New prefixes should begin with the settings a fresh Wine prefix has: shell folders, version, profile list, control-set links and environment. Those settings belong under the same user sid the registry uses for HKEY_CURRENT_USER. Callers also need a way to ask the registry which user sid it is using.

Right now the registry file keeps its own file-local constant, kDefaultUserSid, "S-1-5-21-0-0-0-1000". State::UserSid falls back to it when the user hive's relative path is not of the form "User\<sid>". Open uses it to build the relativeTo strings for user.reg and for the program's own hive under Software\Quorvel. The prefix-creation code now writes default hives itself. It has to put the user hive at "User\<sid>" and add a ProfileList entry keyed by that sid. If it typed the sid out a second time, the two copies could drift, and HKEY_CURRENT_USER would end up pointing at a different key than the one the profile was written under.

I will move the constant into the registry header as kWineDefaultUserSid and use it in all three places here. The fallback and the paths Open builds stay the same as before; only where the constant lives changes. I will also give CRegistry a public UserSid that forwards to the state, so callers can find HKEY_USERS\<sid> without parsing hive paths. It is non-const because State::UserSid is reached through a non-const path, and that is probably why it has to be.

A test should create a fresh prefix and check that the special folders resolve to their defaults and that the version reads "win10". It should also check that writing through HKEY_CURRENT_CONFIG lands under ControlSet001's hardware profile, and that Problems() is empty. That last check shows the written hives open under the sid the registry expects.